Deleting or renaming a group is not one save. The group list and the profile file are written separately, so a failure can leave one changed and the other not. A connection whose profile another running copy deleted or renamed is written back if it is open here or has tabs, which undoes the other copy's deletion. Refreshing from disk does not pick up other copies' group changes. Profiles and groups should be saved together or not at all. A connection deleted elsewhere should stay only while it is in use here, never be written again, and leave the tree once closed.

Today `saveProfiles` walks every connection item in tree order and hands `m_manager.saveChanges` a held entry for each one. The entry carries the stored key, the profile and `m_inUse(item)`. When `show` finds an item whose profile is gone from the file but which is in use, it only drops the key, and the comment says it outright: the next save adds it again. So a profile another copy deleted or renamed comes back the next time this copy saves anything. Groups go through `saveGroups` on a separate path. Deleting a group removes the items, writes the group list, then stores the profiles. That is two writes, and either can fail alone.

I want one save that covers both. `save` takes a list of items that are leaving, either connection items or group items whose children count. It skips those, and it skips every item another copy deleted. It passes `saveChanges` the stored group list together with the tree's current group names, so the manager can write profiles and groups as one unit. The in-use flag no longer goes into the held entries; in-use now only decides whether an orphaned item stays in the tree. I considered keeping the old "write it again" behaviour behind a flag. But resurrecting a profile the user deleted elsewhere is the bug itself. Passing `leaving` instead of removing the items first keeps the tree untouched if the save fails, so the caller can still take its change back.

An orphaned item needs state beyond a missing key, because "no key" also means "added here, not yet saved". So I track a separate set of items deleted elsewhere. `show` fills it instead of only dropping the key. The forget callback removes the forgotten item from it along with its entry in `m_keys`, and `dropUnused` removes any member that is no longer in use. `show` calls `dropUnused` at its end. The window has to call it too when a session tears down or tabs change, deferred with a zero-delay timer because whatever closed the connection may still be using the item. Because the set holds non-const pointers, the const lookup in `isDeletedElsewhere` needs a small const_cast helper. I also add `storedProfile` so callers can see what the file actually holds for an item, and get nothing for an unsaved or orphaned one.

`showStored` replaces `showStoredProfiles` and now refreshes groups as well, through a `showGroups` that both creates the groups now stored and drops empty ones that were removed. `saveGroups` and `save` share that helper, so the old `dropGroupsRemovedElsewhere` and the inline `groupItemFor` loop collapse into one place. I also change how `showStored` positions items. It no longer computes keys from the freshly read profiles and looks up each item's remembered key among them. Instead it takes keys from the profiles last read or written, where `m_keys` came from, and maps old indexes to new ones with `matchStoredProfiles`. That probably lets a profile keep its item even when the new copy of it no longer yields an identical key.

Other places must follow. The tree menu loses its `saveGroups` hook and gains rename and delete hooks. Those go to a new group-commands object, whose store callback forwards `leaving` to the main window's profile store. The old delete-group code in the menu actions goes away. `storeAllProfiles` needs to accept `leaving`, and the `saveChanges` signature changes on the manager side, which still needs a look.

Tests should cover several cases. A profile deleted elsewhere is not rewritten by a save while its connection stays open. It leaves the tree once `dropUnused` runs after closing. Items under a leaving group are not written. A failed save leaves the tree and both stored lists unchanged. `showStored` brings in another copy's new group and drops an empty removed one. `storedProfile` returns nothing for an orphaned item.